A chart's saved bitmap and its PNG and SVG exports should not depend on the process's default locale. Under locales such as German, Turkish, Slovak, Arabic or Swiss French, axis numbers can be rendered with different decimal or group separators, or with different digits, so the same data gives different files. Users expect a chart's numbers to read the same everywhere, and exported files to be reproducible byte for byte whatever locale the application runs in.

Right now the chart's number formatting probably goes through the default QLocale, directly or through Qt helpers. If so, changing the locale with QLocale::setDefault changes how axis labels look: a comma as decimal mark, different group separators, or Eastern Arabic digits for ar_EG. That text is then drawn into the bitmap returned by BmpBytes and into what ChartPng and ChartSvg produce. The cause is that locale-aware formatting is used for values that should be locale-neutral. The fix I favour is to format chart numbers explicitly with the C locale, or with a locale-independent formatter, at every place the chart turns a value into text. Patching up individual export paths would miss the on-screen bitmap. Making the process set a C locale would leave the code fragile whenever anything else resets the default. I still need to check all the formatting sites: tick labels, readouts and any SVG attribute text.

The test should build a panel from ChartOfSlot(2) and feed it values whose labels need decimals and grouping, around 1234.5 on one axis and tiny values near 0.004 on the other. It then compares the bitmap, a PNG at scale 2 and the SVG under the C locale against de_DE, tr_TR, sk_SK, en_US, ar_EG and fr_CH. It needs to include ui/chart_export.h for the export helpers. It must restore the saved default locale at the end so later tests are not affected.